When a salary period is recalculated, an employee whose pay after social insurance is beyond the salary tax table gets a wrong income tax, and nobody is told. The recalculation should leave that tax for the user to type. It should also ask, by employee name and with the table's limit, whether to switch those employees' income tax to manual entry, as bonus periods already do.

Today RecalcAll returns slots only in a bonus period, those without a usable previous month. The caller then asks kManualTaxQuestion and marks the slots with SetManualIncomeTax. A salary period calls RecalcSalarySlot for slots 1..80 and returns nothing, because the salary calculation is void. So pay beyond the tax table gets a MonthlyTax result and no prompt. I am making CalcSalary and RecalcSalarySlot return false when BeyondSalaryTaxTable holds for the after-social-insurance amount. The tax is then 0 and the slot is listed. This reuses the same return-and-ask flow as the bonus case instead of a separate pass. Manual-flagged, inactive, retired and no-calc slots count as computed, so they are never asked about.

The fixed bonus string does not fit this case. I am adding ManualTaxQuestion to the header, next to RecalcAll. It keeps kManualTaxQuestion for a bonus period. For a salary period it builds a text that states the table's upper limit when one exists and lists each employee's name. RunRecalcAll needs to call it. Tests should pin down:
- the exact boundary (1,709,999 versus 1,710,000), including the 乙 column;
- a retired employee is not listed;
- the question text;
- a typed tax is kept on the next recalculation;
- a bonus period returns the old question.